The skinned function-list controls cannot yet tell the main window when the user picks an FFT phase entry, a Snap entry, or turns the audio delayer on or off. These controls need a way to request those actions, and tests need to be able to record them. Separately, the header that declares the main window's operations pulls in a standard header from inside its namespace, and that should be fixed.

This header declares the interface of main-window operations that the skinned controls call. The main window implements it, and tests use a recording fake. It lists only slider reapply callbacks such as OnVelSlider, OnBrightnessSlider and OnContrastSlider. Nothing lets the FFT list, the Snap list or the audio-delay toggle reach the main window. The header comment says controls add the operations they need here, so I'm adding three pure virtuals to the interface and not giving the controls a pointer to the concrete main window. SetFftPhases and SetSnap each take the chosen entry index. EnableAudioDelay takes an int that is 0 or 1. I'm also moving the cstdint include above the namespace opening, because including it inside ui::controls would wrap the standard declarations in that namespace.

Every implementer now has to override all three methods. The recording fake gets overrides that push the call name and argument, so tests can pin the exact index or on/off value each list entry sends. The main window's own overrides still need checking to make sure they map to the right existing actions. Any other implementers of the interface probably need the same three overrides.